The capture dialog's title and its size/film-type label are hardcoded Chinese strings, so they never change with the interface language. They should be translatable, like the rest of the interface, so the dialog shows correctly in other locales.

Right now CaptureDialog sets its window title and the label text with QStringLiteral. The label reads "照片尺寸" when captureMode is 1 and "底片类型" otherwise. Literals bypass Qt's translation system, so lupdate never collects them and an installed translator cannot replace them. I will wrap the same source texts in tr(), keeping the ternary on captureMode. I am doing the same for the "TAVREL" title in PelidorWindow so the windows stay consistent. tr() only gets the right translation context if the class declares Q_OBJECT, so I still need to check that. The translation sources will also need regenerating to pick up the new entries.

One edge case worries me. The endpoint is created with windowTitle().toStdString(), so once a translation is loaded, the title passed to WindowEndpoint::Create changes with the locale. PelidorWindow passes a fixed "TAVREL" instead. I need to check whether anything identifies the camera endpoint by that title. A test should pin down that both label variants appear as translatable strings, and that the endpoint still registers correctly when a translation is active.